The preview pane header exposes two accessors, `pictureArea()` and `jobs()`, that nothing seems to need from outside. They widen the class's public surface and hand out its internal picture label and picture-job object. Tidy the interface so it offers only what callers actually use, with no change in behaviour.

The class declares `pictureArea()`, which returns the `QLabel*` `m_pictureArea`, and `jobs()`, which returns `m_jobs` as a `PictureJobs*`. Each is an inline getter next to the text accessors such as `nameText()` and `usedUnitsText()`. These two leak internals. The label and the job runner belong to the pane, and outside code that reaches in could change the picture or the jobs behind the pane's back. I am already tidying the implementation file: it gets a small helper for showing fact rows, and its includes get sorted. Trimming unused accessors fits that cleanup.

Before I remove them, I still need to search the project for callers, including tests, which are the likeliest users of such probes. Any test that checks the picture through the label should move to `pictureSizeText()`, the `hexView()` path, or the picture signal instead. The members themselves stay. A build across all targets is the real check, and the preview tests should pass unchanged.